The usage command reports token and cost totals from the assistants' transcripts, but it only counts the default transcript folders. Extra account folders that a user has added and switched on are ignored, and their usage never shows up. Two kinds of folder should count differently. A folder signed in to the default account should fold into the default totals. A folder belonging to another account should show up separately, keyed by that account, in the JSON output: in the daily rows, in the hourly profile and in the totals. The grand total should include every account. Without this, multi-account users see undercounted usage.

Today the usage command builds its history options from UsageHistory::defaults() and turns the watch off. It never consults the configured account folders. So the scan covers only the default Claude and Codex roots. The rendering helpers sumOf and hoursOf take a Report and a Provider and read report.totals.of(provider). That makes it impossible to compute a sum or hour profile for any series other than the provider's default one, and renderJson emits at most one row per provider per day and one totals row per provider.

The history side now knows about other accounts. UsageHistory::Options gains accountRoots, and AccountSettings::addTranscriptRoots fills them. Folders of the default account are merged into claudeRoots or codexRoots, and each other account gets its own roots under a key. The status command and AppState already call addTranscriptRoots, so this command should call it too, right after taking the defaults. Otherwise the CLI would disagree with the app. I'm probably relying on the totals exposing the non-default series as report.totals.accounts, keyed by a provider and account-key pair. That is how I intend to iterate them, but the exact type still needs a look at UsageTotals.

For the rendering, I split each helper into a core overload that takes a UsageTotals::Series plus the Report (for the since/until range) and a thin wrapper that keeps the old provider signature. The existing callers stay untouched. Then a small seriesOf helper returns the provider's default series with an empty key, followed by each other account's series for that provider with its key. The daily rows and the totals loop over that list. A row gets an "account" field only when the key is non-empty, so output for users with a single account keeps the same fields as before. The field order in each QJsonObject doesn't matter, since QJsonObject sorts keys anyway.

For the hourly branch, the default profile is already appended per provider. After it I add 24 rows for each other account of that provider, tagged with "account". I could have reused seriesOf there as well. But the default rows are already written by the existing code, so appending only the extra accounts keeps that path intact.

Edge cases follow from there. An account with no tokens on a given day is skipped in the daily list, the same way the default series is, because the zero and missing checks apply per series. Totals rows, however, appear for every account, even a zero one, mirroring how providers always get a totals row. The grand "tokens" and cost must add every account through SaturatingMath::add, not just the defaults, because those folders are now scanned. A folder of the default account is merged into the default roots by addTranscriptRoots, so it must not appear as a separate account row. That matters for avoiding double counting, and it is handled upstream rather than here.

A test should set up a history with a default series and one other account for the same provider. It should then check several things: the days array carries an account-tagged row only for that account's days, the totals array holds one untagged and one tagged row per provider, the top-level tokens equal their sum, and the hourly output appends 24 tagged rows after the default 24. A single-account report should produce JSON identical to the current output.